The threshold unit tests have grown heavier than their job. They sweep many random mask shapes, check Otsu's two-level tie in a second place, keep a histogram helper that has one caller, and repeat padding and type checks for the local binarizer by hand. The main suite should stay quick to run and easy to read, in line with the filter and pixel test files being trimmed alongside. Each property should be pinned once, and the broader sweeps should live with the extra tests. No behaviour the core suite really guards should be lost.

Right now TwoGreyLevelsAreSplitBetweenThem runs 60 random two-level images through three binarizers. MaskedSelectionEqualsTheSelectedPixelsAlone runs 50 trials, cycling through five mask kinds: binary, grey, smaller, larger and KIT_RGB. Each trial compares all four selectors against an image of the selected pixels alone. It then checks three binarizers against kxbSimple cut at the matching level. The multi-level test draws its histograms from a file-level randomHistogram. LocalIntegralMatchesDirectWindows builds a PaddedImage by hand, then checks the returned pointer, the KIT_BIN type and intact padding.

The masked test is where most of the weight sits. Narrower masks and padded masks are, according to the plan, exercised in the extra suite's levels test through the same count. I need to confirm that it really covers them before I drop them here. The one case only this file must keep is a KIT_RGB mask that is wider and taller than the image. It is read byte by byte in the common rectangle, and any non-zero byte selects the pixel. So I fix a 12×5 grey image and a 14×6 RGB mask, which gives 42 bytes per row, with mask bytes drawn from 0 to 3. I build the selected pixels with the index i / 12 * 42 + i % 12. For the four methods, the selectors over (image, mask) must equal those over the selected pixels alone. For the binarizers I write a small cut helper. It takes an image and a method and returns a kxbSimple op at that optimum, raised to at least 1. With it, kxbMinErrorE1 with method 1 must equal a cut at the selected pixels' level, and kxbMaxEntropy must equal a cut at the whole image's method-2 level. Padding on the mask must stay intact. The unmasked kxbMinError line goes, because the masked form and the two-grey test already reach it. The test then needs no std::mt19937 or trial loop.

In the two-grey test I drop the Otsu line, and the comment then speaks only of the minimum-error level. Otsu's tie-breaking is probably pinned in a worked or extra test. I should check that before removing the line, so that the choice of the lowest level is not left unguarded.

randomHistogram has a single caller, so I move its body inline into the multi-level loop with shape = trial % 6. The picks happen in the same order as before, so every seeded histogram stays the same, and the exhaustive-walk comparison keeps its exact inputs, ties included.

For kxbLocalIntegral I switch both tests to the shared run helper, which gives the output bytes directly. LocalIntegralMatchesDirectWindows then compares run's output with localDirect, and LocalIntegralRangeZero builds its uniform 90 image through run as well. That drops the hand-made PaddedImage, the pointer and type assertions and the padding check. Before relying on this I want to look at what run does. If it does not build padded rows, or does not check the returned image and its type, those guarantees need a home elsewhere, probably a general test of the binarizers' type and argument rules.

What the tests must still pin down: the mask rule for a larger RGB mask, read per byte over the overlap; the selectors' equality with selecting pixels directly; the binarizers cutting at the selected level and never below 1; the exhaustive multi-level match on the same histograms; and the local integral against direct windows, including the range-zero interior being 1 and the border being 0.